Two benchmarks time opening an address book against a "plain" SQLite scan of the props table, but each carries its own copy of that baseline, and the copies have drifted: one reads entry_id, tag and text values, while the other only sums value byte counts. The ratios they report are therefore not measured against the same thing. Both should use one baseline that reads every property the way the library does.

In this file a local PlainScan opens the store read-only, steps through "SELECT entry_id, tag, value FROM props", reads both integer columns, fetches the text of the value when it is SQLITE_TEXT, and adds up the byte counts. The large-store benchmark in the other file has its own PlainScan that only calls sqlite3_column_bytes on the value column. That is a cheaper scan, so that benchmark's ratio is set against a weaker baseline than this one. There is no good reason for the difference. It is simply two copies that were never kept in step.

Rather than patch one copy to match the other, I plan to move the fuller version, which reads values as the library does, into the shared benchsupport header next to Seconds and Median. I will make it inline so both translation units can include it. That header then needs sqlite3.h and string. Here I delete the local function and have the comparison lambda call benchsupport::PlainScan, which leaves the check on g_turns.ratios against kTurns untouched. The large-store benchmark does the same. Its baseline gets slightly heavier, so its ratios may shift, and any threshold it checks probably deserves another look. Both benchmarks should still build and run their full number of turns.